Every game's benchmark program carries its own copy of the same code: a small routine that sorts timings and prints mean and percentiles, and a `main` that starts the Qt application, registers the bundled fonts, reads the optional seconds-of-play argument (default 15) and runs the frame and window benchmarks. The copies have already drifted in label widths and in which columns they print. The Glyfo bench should stop keeping its own copy and use one shared form. Its output should stay the same: mean, median and 99th percentile in microseconds for rules, picture and their sum.

Right now this bench has a local `report` that takes the vector by reference and sorts it in place. It prints the label left-aligned in 28 characters, then mean, p50 and p99 with `%7.1f`. `main` builds a `QApplication`, calls `registerBundledFonts`, parses `argv[1]` with `atof` (falling back to 15.0), then calls `benchFrame` and `benchWindow`. The Bounzo and Tumbla benches and the driving bench each repeat this with small variations. Bounzo prints max in place of p50, Tumbla uses a 34-wide label and no p50, and the driving bench narrows the numbers to 6. That repetition is the real problem. Any fix to the statistics or the start-up has to be made in several places.

I'm moving to the shared `GameBench.h`. The Glyfo bench declares `constexpr TimingColumns kColumns{.median = true}` and replaces each `report` call with `printMicroseconds(name, values, kColumns)`. `main` collapses to `runGameBench(argc, argv, {benchFrame}, benchWindow)`. Passing a column description is better than keeping a per-game printf, because the differences between games are exactly these column choices. Since Glyfo sets only `.median`, the defaults are probably a 28-wide label and 7-wide numbers with p99 always printed. I need to check that this holds so the output stays column-for-column the same. The `total` vector is built from `rulesUs` and `pictureUs` before anything is printed, so it no longer matters whether the helper sorts in place or works on a copy. The CPU-time line keeps its own printf with the 28 width.

`QApplication`, `<algorithm>` and `BundledFonts.h` go away from this file, because `runGameBench` now owns start-up. I'm also dropping the final `std::fflush(stdout)` in `benchWindow`. That relies on the runner flushing after the window bench, which still needs a look. A test should check that the printed lines keep the mean, p50 and p99 labels and widths. It should also check that a seconds argument still reaches `benchWindow`, and that the default stays 15 when none is given.